When a skin bitmap has been registered under an ID, loading that ID on a 200% screen should return the registered image, not the built-in twice-as-large bitmap. Otherwise a custom skin is silently replaced by the stock look on high-DPI displays.

LoadSkinBitmap takes an ID and a scale. The existing tests check that at 2.0 it picks the built-in double-size bitmap, and that widgets draw those at their logical size. What nobody checks is the order between a bitmap registered through RegisterSkinBitmap and that built-in 2x one. If the high-DPI lookup runs before the registered table is consulted, the user's bitmap is probably skipped. I still need to confirm the lookup order in the loader and make the registered image take precedence at every scale.

The test should register an image under 284, the ID whose built-in 2x variant the other tests already use. I'll make it 7 by 3 and fill it red, so it cannot be mistaken for the stock bitmap. Then I load at 2.0 and expect the exact same image back. I call ClearRegisteredSkinBitmaps before the assertion, so a failure cannot leave the registration behind to affect later tests.